A thumbnail is checked before anything goes to YouTube, but only by its first bytes and its size. A file that only looks like a JPEG or PNG, or a picture narrower than the width YouTube asks for, passes that check. YouTube then refuses it after the video is already up. Setting a thumbnail also fails at once on a rate limit or a server error, even though waiting and trying again would usually succeed. Such pictures should be refused up front with a clear sentence, without freezing the window. Passing limits and server errors should be waited out, and the user should be told about each wait.

Today `reviewJob` and `publishedVideoJob` call `YouTubeService::thumbnailType` on the chosen path before going further. That reads the first eight bytes, checks for a JPEG or PNG signature and checks that the file is at most `thumbnailLimit`. It never decodes the picture. A corrupt file or one narrower than 640 pixels gets through and is refused by the platform later. For a new upload, that refusal comes after the whole film has gone up. `setThumbnail` sends a single request, so a 429 such as `uploadRateLimitExceeded`, or a 5xx, turns straight into "thumbnail failed · retry thumbnail".

I want the early check to decode the picture fully and also check its width. That decode can take a moment on a 2 MiB image. Calling it inline from these coroutines would stall the event loop and freeze the window. So each caller hands a lambda that captures the path to `job.engine` and awaits it, which keeps the work off the loop. The same change is needed in the automation job, which checks the thumbnail before rendering. I keep `thumbnailType` because the new check runs it first, and it still decides the content type that is sent.

For retries, the obvious shortcut is to loop around `setThumbnail` in `publishedVideoJob`. But `upload` also calls `setThumbnail` after the video exists, so the retry belongs inside the service. It is bounded by `thumbnailTries` and reports each wait through a `RetryNotice`. `upload` passes on `callbacks.retrying`. `publishedVideoJob` passes `retryStage(job, thumbnailTitle)`, so while a retry waits the stage still reads "Setting thumbnail". That is why the title becomes a shared constant rather than a literal inside `updatePublishedVideo`. Where the body of `setThumbnail` and its request builder now live still needs a look.

Tests should pin down several cases. A 429 followed by a 200 ends as "thumbnail set". Repeated failures stop at the limit and leave the video created with the thumbnail marked as failed. A picture that does not decode, and one narrower than 640 pixels, is each refused with its own sentence before anything is sent. A PNG named `.jpg` is still sent as `image/png`.